The headless runner cannot replay a recorded session of the window program, so a recording cannot be used to reproduce a run or to check that a later build still behaves the same. A replay mode is wanted. It should report whether the recording played to its end or the run stopped matching it, and if it stopped matching, why.

Right now a headless run reports why it stopped through EStopReason. The reasons are MachineStopped, Idle, Steps, Timeout, ExitRequested and Paused, and SHeadlessRunResult::stopMessage carries the machine's own message when it stopped. A replay run needs two outcomes that none of these cover. One is that the recording ran to its end. The other is that the run stopped following it. Reusing Idle or MachineStopped would hide the difference between a faithful replay and a broken one, which is exactly what callers need to see. So I'm adding Replayed and Diverged as their own reasons.

For the explanation of a divergence, I'll reuse stopMessage instead of adding a new field and document it in the field's comment. The two meanings never occur together.

Everything that switches over EStopReason has to change as well. DescribeStop needs "replayed" and "diverged", the exit-code mapping needs entries, and the runner needs a path that treats Diverged as a failure. A test should show that a clean replay ends as Replayed, and that a replay that goes wrong ends as Diverged with a non-empty message.